The test fixture's struct for writing project files is called ProjectSpec. Its comment already describes it as the fields of a project file. The name reads like a test specification, so tests that build projects are harder to follow. It should be renamed to say what it holds, along with its parameters.

Right now the fixture header declares a struct named ProjectSpec. Its comment calls it the fields of a project file of the current layout, and its defaults give a small project. WriteProject and ProjectText take that struct as a parameter named spec, and WriteProject copies it into a local s so it can fill in primary from PrimaryFor when the field is empty. In a test fixture, "spec" suggests a test specification, not a record of file fields. I want to rename the type to ProjectFields and the parameter to fields, and reword the header comment from "for spec" to "for those fields".

This is a pure rename, so the text that ProjectText produces and the defaulting of primary stay the same. The local copy s keeps its name, since the body uses it throughout. Any test that constructs the struct by name probably needs updating, and that still needs a search across the tests. A plain rename beats adding an alias, because an alias would leave two names for one thing. The existing tests compiling and passing unchanged is enough to pin this down.